Polar measurements can't be exported as a table today. The plot window offers ASCII general, MLSSA time and WAV exports, but none of them gives the level at each angle across frequency. I'd like an "Export Polar csv" entry that appears only for polar records and is unavailable while a measurement runs. It should write a CSV with the angles across the top, then one row per frequency giving the level in dB at every angle. Separately, phase columns in the general ASCII export should match the phase the plot draws, so exported numbers agree with what is on screen.

The general ASCII export copies the record and, for non-sampled data, handles phase columns itself. When a phase column has neither WrapPhase nor Unwrapped set, it calls UnwrapPhase on the copy, starting at FViewStart. ExportedValue then applies a delay correction through PhaseWithDelay: FDelayB for columns from 3 up, FDelayA otherwise, offset against FDisplayDelay. That is a second version of the phase logic the plot uses, and it can drift from what the trace actually shows. I want the export to read phase through the same object the plot uses, the ShownPhase type from the frequency-trace header. I build one per phase column with emplace(record, column), hold them in an array of optionals indexed by column, and pass the matching entry into ExportedValue, which returns phase->At(index, false) when it is present. The copy no longer gets unwrapped, so the comment on the copy only needs to mention the weighting cursors. Sampled records still return raw values first, and the impedance, dB and percentage paths stay as they are.

The main request is a polar CSV, and it gets its own writer, ExportPolarCsv. I could have made it a variant of ExportSlices, which already walks FSlices for plot kinds 2 to 5. But that writer emits raw slice values with its own unit header and comma-space separators. The polar layout needs levels in dB, a frequency floor and a different header. A separate function keeps both formats simple.

The writer refuses anything that isn't kPolarPlotKind, which is 3, or that has fewer than 2 fields. It copies the record, because the weighting cursors change what ValueAt returns. The first header line is "Vireon Polar Data:  dB". The second is "  data aquired on " followed by FormatDateTime of FTimeStamp, or an empty string if that has no value. The angle row starts with "Hz \ " and the record's 8-bit degree sign, then the FSliceValues. Each data row is a frequency from XAt, skipped when below 0.1 Hz, followed by 20·SafeLog10(ValueAt(1, i, slice)) for every slice, written with FormatGeneral to 3 significant digits. I clamp the point count at zero so a bad FNumPoints just yields no rows. I still need to check how ValueAt behaves when a slice is shorter than FNumPoints.

On the form, I add an ExportPolar slot. It returns early while measuring, when there is no record, or when the plot kind isn't polar. Otherwise it asks for a file through ChooseExportFile with a CSV filter and a "csv" extension, and shows kSaveError on failure, as the MLSSA export does. I build the menu action next to the MLSSA one and give it an object name so tests can find it. In RefreshCommands it is visible only when the record's plot kind is polar and enabled only when no measurement is running. The headers need the member pointer, the declaration, and a constant for the polar plot kind so the form and the writer agree.

For the writer test, I use frequencies 0.05, 100 and 1000, so the first row is dropped by the floor. I use slice values that give exact dB results: 1 gives 0, 0.1 gives -20, 0.5 gives -6.02 at three digits, and 10 gives 20. I also use a fractional angle, 97.5, to check the angle formatting. The test should compare the whole file, including CRLF line endings and the timestamp line built with FormatDateTime. It should also check that a record with a different plot kind is refused.

On the form side, the existing table of which exports are offered gets a polar column and a polar case. The action must be visible for the polar record and hidden for time, step and ordinary response records.